When the boot sequence opens a page over the splash, such as the login for a revoked stored sign-in or the phone binding, the splash currently jumps to /home as soon as boot finishes, even while that page is still up. That page belongs to the user. Boot should go on underneath it, and /home should follow only once the splash is on top again.

Today SplashPageState is a plain QObject with its own container pointer. In start() it resolves the container and hands a reference to processCallback. After co_awaiting boot.premise(), that coroutine checks two QPointers (self and the container). If the premise allows going on, it calls go("/home") on the router unconditionally. Nothing knows whether another route was pushed over the splash meanwhile. So a login or phone-binding page the boot itself opened gets replaced while the user is still in it.

I'll move the class onto RoutedPageState, which the other routed pages probably share. It supplies the container and setContainer (so the class no longer needs its own setter or field), attach(), scope(), router(), and navigateWhenOnTop. The hand-made QPointer checks become co_await within(scope(), …). Its empty optional means the page's scope ended, so we quietly return. The inner bool still separates a failed boot, which is logged, from one that may go on. The navigation goes through navigateWhenOnTop, so it runs now if the splash is topmost and otherwise waits until it shows again. attach() has to come after the container is set and before m_started is set, and the missing-container path must still log and return without starting.

Tests should pin down these behaviours:
- A page pushed over the splash during boot delays /home until it is popped.
- Destroying the page mid-premise navigates nowhere.
- A false premise logs and stays put.
- A second start() does nothing.